The menu's "Check for Updates..." item (Ctrl+U) only emits a signal and shows the user nothing. The About section's button, by contrast, explains that updates come through the distribution's package manager. Both entry points should show the same notice, so the menu action gives visible feedback instead of appearing to do nothing.

Right now MainWindow::buildMenu connects the updates action directly to the checkForUpdatesRequested signal. Whatever listens to that signal probably triggers a check, but nothing on the window side tells the user anything. SettingsView builds its own QMessageBox inline for its About button, with the installed version and advice to use the package manager. Copying that box into MainWindow would fork the wording, so the notice is moving into a shared UpdatesNotice with an open(parent) entry point. Both SettingsView and the menu action will call it.

In the menu I'm swapping the direct signal connection for a lambda. It still emits checkForUpdatesRequested first, so existing listeners keep working, and then it calls UpdatesNotice::open(this). The shared notice needs to keep what the old box did: the objectName "updatesMessage", plain-text formatting, delete-on-close, and a non-blocking open(). SettingsView passes m_services.version into its text today, so I still need to check how UpdatesNotice gets the version without that argument. A test should trigger the action, confirm the signal fires once, and confirm an "updatesMessage" dialog appears parented to the window.